The codebase's C++ layout is inconsistent. Constructor initializer lists, lambda parameter lists and long calls are broken across lines in some places and not in others, and include order varies. I want one consistent, wider-line formatting style applied everywhere, with no change in behaviour, so diffs and reviews stay clean.

In this file, the KeyDownFilter constructor spreads its signature and the initializer that builds the QObject parent and moves the handler over two lines. In connectKeyDown, the lambda's parameter list wraps onto a second line. Other files follow the same narrow habit in the same kinds of spots: DataGrid and its delegate, PdfViewer, QueryTableModel, AnchoredPanel and the main form test. The fix is to reformat to a wider limit, join these onto single lines, and keep includes alphabetically sorted.

This is purely textual. I keep the KeyDownFilter parent, the installEventFilter call and the lambda capture of receiver and handler exactly as they are. Nothing here needs a new test. The existing tests, such as MainFormTest, should pass unchanged, and a build is the real check. It is probably worth adding a formatter check later so the style does not drift again.